When renders run on several threads and ask the host about the same layer at the same time, the host's bookkeeping for that layer gets corrupted. The masked-bounds query count can come out wrong, and the recorded last transform time can be torn. Concurrent queries for one layer should leave these records consistent, because tests and diagnostics depend on them.

Right now GetMaskedBounds increments layer->maskedBoundsQueries and copies out layer->maskedBounds with no synchronization. LayerToWorld writes layer->lastTransformTime (an A_Time struct) and copies layer->toWorld the same way. When several render threads hit the same Layer, the increment is a plain read-modify-write that can lose updates. The A_Time write is a multi-field struct store that another thread can see half-done. The file already has g_profiles as a std::atomic<long>, but atomics don't help here. I'd have to change the Layer fields to atomic types, and lastTransformTime is a struct, so that isn't practical. I'll add one file-scope std::mutex and take a std::lock_guard after the parameter checks. That keeps the early A_Err_PARAMETER returns lock-free, and the lock covers both the record write and the copy-out.

A single global lock serializes every layer's queries, not only queries on the same layer. These calls are tiny, so I accept that. Other Layer accessors probably also touch recorded state and need a look to see whether they take the same lock. A test should run many threads calling GetMaskedBounds on one layer and assert that the query count matches the exact number of calls. It should also hammer LayerToWorld with distinct times and check that lastTransformTime always equals one of the times passed in.